The test meant to show that the keep-awake toggle and the run-as-admin switch don't undo each other's setting is timing-based. It sleeps and hopes the keep-awake write would land during the admin switch's read. It should fail reliably whenever the settings-file lock is missing, whatever the machine speed.

Right now set_run_as_admin, restore_run_as_admin and set_keep_awake each take a std::lock_guard on settings_file_mutex() directly. A test therefore cannot observe whether a command has asked for that lock. The existing test blocks the admin switch inside the task-level hook for up to 2s and sleeps 300ms after dispatching keep-awake. On a slow runner the keep-awake write may not happen inside that window, so a missing lock could go unnoticed.

I'll route every acquisition through a new deps.lock_settings member. Its default is a free lock_settings_file() that returns a unique_lock over the same mutex, so production behaviour stays the same. restore_run_as_admin then needs the deps passed in. The test wraps lock_settings to count calls in an atomic. Inside the hook it expects exactly one request so far, from the admin switch itself. It then waits until keep-awake has either asked for the lock (and so blocks now) or has already replied, which would mean it raced. Building the keep-awake call up front lets the hook see its reply count. This makes both outcomes deterministic instead of timed.